An exchange with a server can hang forever today. There is no time limit at all. The name lookup runs right on the network thread, so a slow lookup stalls every other exchange. A server that accepts the connection and then goes quiet keeps its exchange in flight indefinitely, and the player waits on stream data that never comes. I want every exchange to end as a network failure once it has waited too long: a limit on getting connected, then a limit on silence between reads, short for stream data and longer for catalogue work.

Related stream problems:
- Starting a new series of a stream should end that stream's older series.
- A stream request for an unknown station should still clear its pending state.

Right now DoConnect calls platform::Resolve synchronously on the network thread and then connects. After that the exchange only advances when its event fires. Nothing ever ends an exchange for taking too long. A stalled DNS answer blocks the thread's whole wait loop. A silent peer leaves its entry in inFlight_ until the peer closes. There is also a gap for stream data. When FindStation returns null for a GetStreamData request, the handler just returns, so probably the media side keeps waiting on that request number.

First, the lookup has to move off the thread. I'll give each exchange a NameLookup that runs the resolver on a helper thread and signals the exchange's own event when the answer is in. ConnectResolved then connects to the first address. Once the lookup is asynchronous, a deadline can actually be enforced. Each exchange keeps its own deadline: DoConnect plus the connect time-out, then the idle time-out renewed on each read.

For waking up, I prefer one platform::Timer owned by the handler over a timer per exchange. The wait is capped at 64 handles. Stop, message and 60 exchanges already use most of it, so a single extra handle fits and per-exchange timers would not. ExpireDeadlines ends every exchange past its deadline through TimeOut and EndExchange, then re-arms the timer for the earliest deadline left. I call it after every start as well, so the timer covers new exchanges. Because the timer is now a wait handle, the in-flight limit in StartExchange should count inFlight_.size() rather than waitHandleCount(), and the header comment must list the timer.

The stream cases come next. When a new series of a stream arrives, CancelOlderSeries times out in-flight stream exchanges with the same station and stream and a lower requestNumber. Their finishing message carries the old number, which the media thread drops. For an unknown station, FinishUnstartedStreamData hands the media handler a final empty AddMp3Data for that request number. It has to tolerate a missing context or media handler. Lookup or connect failures should mark startFailed, so the handler reports them as a failed start. A time-out should end as a failure without a box. Timeouts and the resolver are set before Start, so tests can inject a resolver that fails or stalls.

Tests should pin down the following:
- A stalled resolver ends the exchange after the connect time-out and frees its slot.
- A failing resolver reports a failed start.
- A silent server ends after streamIdle for stream data but survives up to catalogueIdle for other exchanges.
- A newer series ends only older series of the same stream.
- An unknown station still finishes the stream request.
- Sixty exchanges can still be in flight alongside the timer.